The effect is meant to be a stereo delay whose memory is stepped by a variable clock, but today it only copies its input to its output. It exposes no parameters, reports nothing to the editor, and ignores host tempo and sample rate. The host and users need all 18 parameters to work, from automation, presets and the editor. Delay time must follow host tempo when synced. The editor needs a live view of the oscillator, level and delay. It must behave sensibly at any sample rate the host reports, including nonsense values.

Right now the class declares only the constructor, destructor, `processReplacing` and the three name strings. The processing loop copies each input channel straight to its output, so the plugin is a passthrough. There is no suspend or resume handling, no parameter interface, no program selection hook and no state. The header comment already describes the intended design, and none of it is connected.

I want the host-facing class to stay thin and the signal path to live in a separate engine. The engine owns the memory, the filter, the limiter and the clock, and it allocates only in `prepare()`. Zel's work is to translate parameters into controls, answer the host, and hand the engine a per-block `BlockSettings` built by `snapshot()`. The complication is threading. `setParameter` and the editor's reads come from the host or UI thread, while `processReplacing` runs on the audio thread. Plain floats would be a data race, and a lock could stall the audio thread. So every control that crosses threads is a relaxed `std::atomic`, behind a small `Shared<T>` alias. The audio thread reads them all once per block. Relaxed ordering is enough because each control stands alone and a block's worth of staleness does not matter. I keep the 18 raw parameter values as well as the derived ones (gains, signs, clock period, LFO period and increment, sync indices), so `getParameter` and the display strings don't have to invert the mappings.

The editor's status needs the same care. Reading the peak should reset it, and reading the cycle indicator should clear it. If the editor wrote into the engine directly, it would race with the audio thread. Instead `getEngineStatus()` reads published values and sets request flags (`peakResetRequested`, `indicatorAcknowledged`). The next snapshot carries those flags, so only the audio thread ever touches engine state. The song position is read through an accessor for the editor and tests, yet it stays a plain float. The engine rate and cutoff also stay plain.

Edge cases come mostly from the host. `getSampleRate()` can return NaN, infinity or something absurd. Converting that to int could be undefined, so I clamp it through an integer-part helper first. Any rate outside 5000 to 200000 then falls back to 44100. When the rate changes, the LFO period and increment must be recomputed. The read position must be reseated behind the write position at the current delay, and the pending delay-change request cleared. The anti-alias cutoff follows the doubling state: 6 kHz when doubled, 14 kHz otherwise. At rates up to the limit it scales down with rate/44.1. Tempo has bounds of 40 to 400 BPM in the implementation. Suspend should settle the smoothed controls, drop the crossfade gain low, reseat the delay and clear the signal state, so that resume starts clean. Resume also resets the song position. If the engine cannot get its memory, it passes audio through rather than failing.

Beyond this header, the implementation file needs the constructor defaults, the parameter handlers, host time reading and the processing call. The parameter table header has to define the 18 entries that `kNumZelParameters` refers to. `selectProgram` has to reapply values through the same path as `setParameter`. The editor should probably move to the new status call, which still needs a look.

Tests should rely on the read accessors I'm adding. They should check the defaults after construction, and that an out-of-range or NaN host rate gives 44100. They should check the anti-alias cutoff at low and normal rates, with and without doubling, and that a rate change reseats the delay. They should also check that reading the status twice shows the peak reset only after a processed block. Tempo clamping and synced delay time belong in the tests too.